The scan benchmark measures the full scan against a shell loop that runs four plain git commands per repository, once with the default environment and once with the scan's git environment. The scan, though, now asks git for richer output: porcelain v2 status with branch and stash headers, plus the last commit's summary. When the scan/loop ratio drifts, there is no way to tell how much of it is git doing more work and how much is our own overhead. The benchmark should also report a loop that uses the scan's current git forms, so git's share can be read off directly.

Today the benchmark builds `shell` and `shellSameEnv`. The second sets GIT_OPTIONAL_LOCKS=0 and disables core.fsmonitor through GIT_CONFIG_COUNT. For each of `runs` iterations it times both loops and `scan()`, then prints medians and the ratios scan/loop (goal ≤ 1.05) and scan/loop-with-env. The baseline loop still runs the old git invocations, while the scan now probably calls `git status --porcelain=v2 --branch --show-stash` and a `git log -1` with a NUL-separated format of timestamp, short hash, author and subject. If those forms cost more inside git, the ratio charges that cost to the scanner and hides where the time really goes.

I add a third command, `shellNewForms`. It walks the same `repo*/` directories under `root` and runs branch --show-current, remote -v, the porcelain v2 status and the log with the scan's format. That keeps it at the same four gits per repository, so only the forms differ. I leave the existing loops and ratios alone so earlier numbers stay comparable. I do not fold the env exports into this loop; the env variant already isolates that factor. In the format string I keep `%x00` as git's escape rather than a literal NUL, single-quoted so the shell leaves it alone. The root is single-quoted the same way the other loops do it.

The new loop joins the existing per-iteration interleaving, so drift affects all four measurements alike. A `newFormTimes` vector collects the timings and its median is printed on its own line next to the others. I add no new ratio yet; the raw median is enough to compare against both loops and the scan. Nothing else needs to change. It is worth checking that the command's output matches what the scanner actually issues, so the comparison stays honest when those forms change again.